While a long command in the main window runs (an import, for instance), the drawing window beside it still offers everything fully enabled. The point tools and the cross-section commands should appear greyed during that time, so the user sees what must wait. The view-only tools should stay usable, and everything should come back when the command ends.

A long command in the main window processes events while it runs, so the drawing window stays clickable. The model side now refuses point changes and the cross-section dialog during such a command: commandAvailable reports them unavailable, and a click on them beeps. But syncFromModel in DrawingWindowView only copies each tool button's hint, checked state and visibility. The buttons look enabled when they will not act. I'll have syncFromModel also ask model_.commandAvailable(TGRAFIKA::toolCommand(n)) for each button and set its enabled state only when it differs, as the other properties are handled. I'll give the menu actions the same treatment. Greying comes from the model's own answer, so the view keeps no second copy of the rule.

The Qt test brackets main.disableCommands and enableCommands with syncAllViews. It should pin down that tools 23 and 36 are greyed while 2 and 30 stay enabled. It should also check that "Dane trasy i przekrojów", "Zapisz punkty" and "Generuj poprzeczki" are greyed, and that all seven return to enabled afterwards.